Query strings are read in several places, and the readings disagree. One treats a pair like "a=b=c" as unreadable, another takes everything after the first "=". Keys are matched raw in one place and decoded in another. Links given to the ad code and the URL helpers should read every query the same way, one standard way, so the same link always yields the same parameters.

Right now dz_parameterValuesForKey splits each "&" pair at every "=" and skips any pair that does not give exactly two parts. It also compares the still-encoded key, then decodes only the value. dz_dictionaryFromQueryParameters uses the same two-part rule but decodes both sides. The overlay code's lowercasedQuery does its own loop that splits at the first "=" and uses platform::percentDecode. So "a=b=c" disappears in two readers but not in the third, and "%61=1" matches key "a" in only some of them. I want one reader that all three call. Fixing each loop separately would leave three copies that could drift apart again, so I'll build the shared reader on GLib's parameter iterator instead of writing a fourth parser.

GLib treats a piece with no "=" as an error. So I split at the separators myself, skip empty pieces, record whether an "=" was there, and append one when it is missing. I keep a pair only if GLib reads it and both the key and the value are valid UTF-8. The callers then ignore pairs that have no value. I'll add the optional "+"-as-space form reading, but every current caller passes false. Tests should check that "a=b=c" gives "b=c" in all three readers, that an encoded key matches its decoded name, that a bare "flag" or an empty pair is ignored, that %FF is dropped, and that "+" stays a plus.